Importing a YAML configuration currently makes the working image look as if it had been opened from a data file next to the YAML, with ".dat" as the extension. It also counts as unchanged. Save then quietly writes a file the user never chose, and Close, New or Open give no prompt to save. An imported image should act like a new one: it carries the default file name and counts as changed until the user saves it.

At present importConfiguration adopts the imported image and then calls file_.setFromPath(dataFileBeside(lastChosen_)). Here lastChosen_ is set in readChosen, and the helper swaps the chosen path's extension for ".dat", or appends ".dat" when the path has no extension. savedImage is never touched. So whether the image counts as changed depends on whatever savedImage held before, and the current file points at a path the user never picked. The fix is to treat an import like New. I set data_.savedImage to clearedImage() and call file_.resetFileName(). A cleared image is all 0xFF, and no imported image can equal it, so the working image always counts as changed. That is how Close, New and Open end up offering to save it. I could instead give savedImage a copy of the imported image, but that would make the import look already saved, which is exactly what I don't want. The helper and lastChosen_ have no other use, so both go, and the header comment changes to match.

The import itself now builds on the model's default image, which happens elsewhere. That does not affect this logic. A test should check two things after a successful import: the file name is the default one, and the image counts as changed. It should also check that a failed import touches neither.